Synthetic cracks only lift their centre one count above the step, so with any noise added the measured crack angle wanders off the intended centre. Tests of noisy recordings need a crack whose peak stands out enough to still pin the angle.

Today a `Crack` adds a step of `height - 1` counts across its width, and 1 more count on the centre strip (offsets -10 up to but not including 10, so 20 positions). On a clean signal that single count is enough for the smoothed peak to land on the centre. With noise, though, a one-count bump is easily swamped, and the angle the analysis reports is no longer predictable. Raising the constant would change every existing recording. So I am making the strip height a per-crack field, `crown`, defaulting to 1. `SignalAt` will add `height - crown` across the step and `crown` on the strip. The total at the centre stays `height`, and default cracks keep the current signal exactly.

The header comment needs rewriting to describe the crown. I also want to restate the exact-measurement bounds: crown 1, width of 10 degrees or more, height of 31 counts or more. I should check that height figure against the analysis, since the old comment said above 11.

Edge cases: a crown larger than the height makes the step negative. I am leaving that to callers. Tests should pin two things. First, a noisy recording with a crown of a few counts still measures the centre angle. Second, a crown-1 noiseless crack still measures height, width and angle exactly.